Click selection rules for the catalog window currently live in the view, and the Shift-click anchor lives there too. Meanwhile the flags-backed selection model is what everything else treats as the one selection. The view and the selection can disagree about where a range starts. The click rules should sit with the selection they change, so every path behaves the same. The behaviour must not change.

Today CatalogView::SelectAt applies the click rules itself. A click outside every cell clears the selection. Shift plus Control does nothing. Shift with an anchor selects from the anchor to the clicked row with ClearAndSelect. Control toggles the texture and moves the anchor only when it selects. A plain click, or a Shift-click with no anchor, selects that texture alone. At the end the clicked row becomes current. The anchor is a QPersistentModelIndex in the catalog's model, stored on the view, while the selection state belongs to CatalogSelection. I'll move the rules and the anchor into CatalogSelection as Click, Anchor and ForgetAnchor. The view keeps a typed m_selection pointer and forwards to it, so Anchor and ForgetAnchor on the view keep working. Keeping the anchor in source-model terms still matters. It then survives Find hiding or reordering rows, and it is mapped back to a shown row only when needed.

There are two edge cases. When Find hides the anchor texture, the mapped row is -1, so Shift-click falls back to selecting one texture. For row -1, mapToSource of an invalid index stays invalid, so nothing breaks. Tests should drive Click directly. They should pin down the anchor across filtering, Control-deselect leaving the anchor alone, and Shift+Control being a no-op.